When the tile cache folder can't be written (full disk, read-only folder, or a file in its place), every tile download fails to store and logs a warning. Tiles should still load and cache in memory, with a single warning at startup instead of one per download.

Right now ForwardingNetworkCache passes every call straight to the long-lived disk cache. That includes prepare, so each download asks QNetworkDiskCache for a device to write into. If the directory is unusable, that fails for every response, and each failure warns. The reads still make sense, since any existing cached entries can still be served. So I want the wrapper to keep forwarding metaData, data and the rest, and have prepare return nullptr when writing is off. Qt then just skips storing the response. I'll add a writable flag to the constructor that defaults to true, so other callers keep their behaviour.

AgencyTileSource needs to decide this once, when it is constructed. It should make the directory if needed, probe it with a temporary file and flush that file, then log one warning and capture the result in the makeCache lambda. Probing once is much cheaper than failing on every request. The catch is that it won't notice a disk that fills up later, which I accept. Tests should check that prepare returns null when the wrapper is read-only but still forwards when it is writable, and that a read-only folder or a plain file at the cache path gives a non-writable source.